When mail sending fails, the user gets only a vague message. We want them told why in plain words: an unknown host, a refused login, an unavailable secure connection, or the server refusing the sender, the recipients or the message. The server's own reply should come after that. Then people can fix their settings or try again later.

Today NetError names only a few of libcurl's codes: couldn't resolve host, couldn't connect, timed out and receive error. The header deliberately avoids including libcurl's own header. So any code that wants to tell a TLS failure, a login denial or a send error on a server reply apart from the rest has nothing to compare against. The mail failure text needs those distinctions, so NetError has to name more of libcurl's codes. The set covers the URL and protocol codes, out of memory, weird server reply, remote access denied, got nothing, send error, the SSL and certificate codes, login denied and auth error.

I keep these as plain int constants rather than pulling in libcurl's header, which stays out of this one. The risk is that a constant drifts from libcurl's real value. So the SMTP client, which does include libcurl, gets a static_assert that checks every constant against its CURLE_ name. The SMTP client also has to record the refusing reply and the step it answered. That way the failure text can decide when the server's reply, not libcurl's code, explains the failure. The tests should check each failure's wording together with the quoted server reply.